The test suite is being trimmed of cases that are no longer wanted, and the main window tests are part of that. Two of them should go: the one checking that unreadable directories are reported after a compare run, and the one checking that an impossible tree node ends the program. The file should keep compiling cleanly, with no include or helper left behind that nothing uses. The remaining window tests should behave exactly as before, so the suite stays smaller and easier to maintain without losing the other checks.

Right now the window test file has, among others, two tests. UnlesbareVerzeichnisseWerdenNachDemLaufGemeldet builds a test::GestörteQuelle whose öffnen_scheitert map makes opening daten / "q/A" fail with EACCES. It installs that source through setze_dateisystem, runs CompareButton_Click, and expects exactly one message that names the path, with the working tree still having a root. EinUnmöglicherKnotenBeendetDasProgramm runs a compare, then injects a second node with the key of A/1.txt via füge_kinder_hinzu. Expanding /A then fails, and the test pins the exact "Schwerer Fehler bei Verzeichniseintrag" text with its Ebene lines, checks that beendet is set, and checks that the sourcepath setting it wrote earlier is gone. The same cleanup also drops single tests and table rows in other test files, so this is a suite-wide trim, not a behaviour change in the program.

I'll delete both tests whole rather than weaken their assertions. A half-kept test that no longer pins the message text or the exit would be more confusing than no test. The first test is probably the only user of the gestoerte_quelle.h include in this file, so that include goes too. I still need to check that nothing else here refers to GestörteQuelle. I also need to check whether the fixture's meldungen and beendet members, and the setze_dateisystem hook, are still used by other tests. If they are not, they may trigger unused warnings or be worth removing, but that is a separate question.

No new test is needed. What matters is that the file still builds without the include, that the closing brace of the preceding test stays intact, and that the remaining FensterTest cases pass unchanged. That includes WährendEinesLaufsWirktNurDerAbbruch, which still checks the saved sourcepath.